The output flow books coins on its own assumptions, not on what the board reports for each drop. Any failed carousel or hopper drop marks its position as losing a coin, even when the board never started that action or cannot say how it ended. A carousel drop whose report has no error but moved nothing still counts as dropped. A failed empty-hopper drop records no loss at all. The coin register and the output reports need to follow each action's actual report, so escrow and loss figures match the coins that really moved.

Today `transactionPackagedOutputCarousels` calls `transactionPackagedCarousel` and gets back only an error code. On `Success` it increments `report.dropped[position]`, as long as the position is under `max` or `countedAlways` holds. On any other non-abort code that is not retried, it sets `report.failed[position] = 1` and returns. The escrow booking for carousels happens later, in `transactionLogicOutput`, which walks `r1.dropped` and calls `coinRegister.carouselToEscrow` for each entry. Hoppers do the same thing per drop: `transactionPackagedHopper`, then `coinRegister.hopperToEscrow(position, 1)` on success, and an unconditional `failed` mark on error. `transactionPackagedEmptyHopper` returns the error on a failure and marks nothing.

The root cause is that a bare `Common::ErrorCode` cannot say what the board did. A non-success code can come from a drop the board ran and reported as failed, which means a coin is lost. It can also come from a drop the board never took, or one whose end the engine could not determine. In those cases nothing moved, and marking the position failed overstates losses. The success side has the same gap. The transaction code now recognises reports with no error that still moved nothing: the interrupt and inhibit result codes, and a stopped action that never executed. Counting such a report as dropped inflates the tally and then the escrow.

So the drop calls should return an outcome rather than a code. I will switch to `carouselDrop` and `hopperDrop`, which give back an `ActionOutcome` carrying `ec`, `failedOnBoard` and `counted`. The loops will still branch on `ec` as before for abort, retry and failure. The failure mark will be guarded by `failedOnBoard`, and the carousel's `dropped` increment by `counted` on top of the existing `max`/`countedAlways` rule. The empty-hopper path will gain the same guarded failure mark, so a real loss while emptying is finally reported.

I also want the booking to come from the drop's own report rather than from caller-side tallies. That means the escrow move belongs inside the drop. I will remove the `carouselToEscrow` loop in `transactionLogicOutput` and the `hopperToEscrow` call in the hopper loop, and leave a comment saying each drop's booking moves its coin into escrow. If I kept the caller-side booking and only added `counted`, the books would still trust a count built apart from the action report. The carousel `max` cap also governs `report.dropped`, and it should not decide what the register holds. Whether the carousel booking inside the drop observes that cap needs a look. The hopper loop increments `dropped` without checking `counted`, so I need to confirm that `hopperDrop` only returns success for a drop that moved a coin, or else that loop needs the same guard.

A few edge cases matter. The `ActionAborted` branch returns before any failure mark, and that stays as it is. A carousel retry path with `retryNoCoin` leads to a `continue` ahead of the failure handling, and `!retryNoCoin` is still passed as the third argument. A failure whose end the engine cannot tell must leave `failed` empty while still returning the code, so callers still see the error. Every other caller of `transactionPackagedCarousel` and `transactionPackagedHopper` needs checking, in case it still books to escrow itself and would now double-book.

Tests should check these cases. A drop the board ran and reported failed marks `failed`, while an inhibit or interrupt report marks neither `failed` nor `dropped`. A stopped, not-executed report is not counted. Escrow increases exactly once per coin that really moved, for both carousels and hoppers. An empty-hopper failure on the board now shows up in `failed`. Aborts leave every count untouched.